The side-word table keyed by node address is kept at most half full. With programs of a hundred thousand classes, each with a word, that means a lot of wasted memory. The table should hold its entries more densely, and lookups should stay fast.

SideWords is an open-addressed table with linear probing. Removal moves entries back instead of leaving tombstones. Right now put grows the table whenever 2 * (count_ + 1) would exceed mask_ + 1, so at least half the slots are always empty. A program with a hundred thousand classes has a hundred thousand words, so that reserve costs a lot of memory for little gain. Lookups only happen for nodes that actually have a word, so they are successful searches. Under linear probing a successful search stays short even at high load; the long probes are on misses. I'll raise the threshold to seven eighths, checking 8 * (count_ + 1) > 7 * (mask_ + 1), and rewrite the comment to explain why that fill is acceptable.

I keep the integer form so there's no floating point. The mask has to stay a power of two minus one so that (i + 1) & mask_ wraps the probe around the table. Growth at 7/8 always leaves at least one empty slot, so the probe loops in find and put still terminate. Backward-shift deletion works the same at any load. Tests should fill the table right up to the threshold and past it, remove entries around probe clusters that wrap past mask_, and confirm every remaining node is still found.